Undo after a column command or a vertical paste can write the saved lines back into the wrong text. If the document is replaced (new file, open, picking from the file list, full page, a generated tab) or lines shift in a way the snapshot does not notice, Ctrl+Z overwrites lines of the new text. A loaded file with the same number of lines also keeps the old staff analysis, so staff jumps and commands act on the wrong lines. Typing has undo problems too. In overwrite mode one key takes two undos, and in either mode a run of typed keys undoes as one step. Each key should be exactly one undo step and one redo step.

Today a column command or a vertical paste stores the affected lines in the LineSnapshot, along with undostart, undoeind and toegevoegd, and marks undomogelijk. Herstel writes those lines back by index whenever the widget's own undo is empty. Nothing checks that the indices still point at the same text. Several actions clear the widget's undo. Loading another file, Ctrl+N, the full page, and switching to rich text after an Enter all do this. After any of them, the next Ctrl+Z reaches the snapshot and pastes stale lines into the current document. The analysis has a related problem. The change rule marks it dirty only when the line count changes, so a freshly loaded file with as many lines as the old one keeps the old staff positions.

I plan two separate guards. The snapshot will record the line count the command left behind, in a new field set wherever a snapshot is taken: NeemSnapshot, invoegen, and both vertical copy and paste paths. DocumentVeranderd will drop the snapshot as soon as the count differs. Herstel will check the count again before writing, for cases where a change notification never reached it. A matching count is not proof of the same text, though. A replaced document can happen to have the same number of lines. So every path that replaces the whole text will call an explicit reset, which clears undomogelijk and toegevoegd and sets analyseNodig and nieuweTekst. I considered dropping the snapshot on every change notification, which would be simpler. I rejected it because it is too blunt: the count check is enough to catch moved lines. Only wholesale replacement needs to be announced, since the change rule cannot tell it apart from an in-line edit. I still need to look at each caller (new, open, file list, full page, the empty-line tab command) to be sure it makes that call.

While in Herstel I also want to fix the caret. After restoring, the old caret offset can fall between CR and LF when the restored line is shorter. I will clamp it to the end of its line.

For typing, QPlainTextEdit records an overwrite as a removal plus an insertion, which is two undo steps. It also merges consecutive typed characters into one step. I will wrap each printable key, or tab, in its own edit block in EditorWidget::keyPressEvent, then call ensureCursorVisible, since the layout only catches up after the block ends. The Insert toggle stays as it is.

In the window tests I want a parameterised case for each way the document gets replaced or shifted: the empty-line tab with Alt+T, Ctrl+N, Ctrl+O through the prompter, FileListBox1Click, the FullPageButton, and Enter followed by Richtext1. Each case runs Alt+B on a staff line, clears the modified flag so no save question appears, then performs the action. It then asserts that undomogelijk is false and that Ctrl+Z leaves the text unchanged. For the two loading paths, the other file has eleven lines like the current one, but its staff is lower. Alt+Down from the top must land on the new staff's first line, and Alt+B on a line that is now lyrics must do nothing. That pins down the same-line-count reanalysis.

A second parameterised test types "56" into the staff in insert mode and in overwrite mode. One Ctrl+Z must remove only the last character, a further undo must restore the original line, and two redos must bring back each character in turn. Contract tests outside the window will cover the caret clamp, insert-then-delete shifts, and a same-size replacement. A CLI test will check that undo after full-page leaves the page intact.